The database updater tests check progress lines and notices against bare string-table numbers such as 61955, 61950 and 61720. Nobody reading a failing test can tell which message was expected without looking each number up. The updater itself also passes raw numbers to its line and notice calls. Tests and code should refer to these messages by readable names, the same ones the rest of the project uses, so that intent is plain and a mistyped number can't quietly pass review. Behaviour and the texts themselves must not change.

Today the updater tests build their expectations with calls like StringTable::Text(61955) and StringTable::Format(61952, {"2", "v4.1"}). The updater does the same in EndRun and AutoUpgrade, where AddLine(61950), AddLine(61953, ...) and a nested ternary pick 61955, 61957 or 61972 for the closing notice. The numbers are correct, but they carry no meaning. To tell an "auto done" notice from an "auto not done" one, a reader has to open the string table. A swapped pair such as 61956 and 61957 in the case table of EndsWithoutUpgradeWhenNothingCanBeUpgraded would look perfectly plausible.

What is missing is a header of named identifiers for these string-table entries. Other parts of the project are moving the same way: the document file-command tests and the dispatcher tests are switching from 61627 or 61545 to names. So I include Core/Shell/StringIds.h next to StringTable.h. Every literal becomes its IDS_ name: IDS_UPDATE_AUTO_DONE_NOTICE, IDS_UPDATE_AUTO_START, IDS_UPDATE_VERSION_FOUND, IDS_UPDATE_COPYING_TABLE, IDS_UPDATE_MANUAL_START and IDS_UPDATE_MANUAL_DONE_NOTICE. Also IDS_UPDATE_REFUSED, IDS_CONFIRM_OVERWRITE, IDS_ARCHIVE_FOLDER_NOT_CREATED, IDS_UPDATE_USE_INSTALLATION_FOLDER, IDS_UPDATE_INSTALLATION_FOLDER_CHANGED, and the no-earlier-settings and no-installation-folder pairs.

I could keep local constexpr ints in each test file, or wrap the ids in an enum class. Local constants would duplicate the mapping in every file and could drift from the table. An enum class would not convert to the int that StringTable::Text, StringTable::Format and AddLine take, and it would force casts everywhere. Plain named integer identifiers in one shared header keep every call site's type as it is. The `int lastLine` and `int notice` fields of the case struct can also hold them unchanged. That same case table is the one place where getting the names right matters most. "no earlier section" must pair IDS_UPDATE_NO_EARLIER_SETTINGS with IDS_UPDATE_AUTO_NOT_DONE_NOTICE. "no template" must pair IDS_UPDATE_NO_INSTALLATION_FOLDER with IDS_UPDATE_NO_INSTALLATION_FOLDER_NOTICE. These must agree with EndRun's ternary and with AutoUpgrade's final AddLine.

Some lines have to be rewrapped because the names are longer. The refused-archive check formats with a "#" placeholder and takes section('#', 1). The failed-copy check formats IDS_UPDATE_MANUAL_DONE with "@" and takes section('@', 1). Both tricks must survive untouched, with only the id changing. The formatting also moves to a `QStringList {…}` style with a space. That is cosmetic, and it matches how the neighbouring files are being reformatted.

Each name must resolve to exactly the number it replaces. If one did not, the tests would still compile and might even pass, because code and test would share the same wrong id. So I need to check the header's values against the old literals, in particular 61955/61957/61972, 61950–61956, 61960–61965, 61968–61972, 61982, 61983 and 61720. The header is also included from the updater source, the document tests and the dispatcher tests, so it has to be self-contained.

No new test is needed, since behaviour is unchanged. The existing suite is the check. UpgradesTheNewestEarlierInstallationAtTheFirstStart, AFailedCopyLeavesTheOldDatabaseAndEverySettingAsTheyWere, the manual-updater tests and ChoosingTheNewFile should all still pass. With them passing, the progress text, its numbered lines, the five-second notices and the overwrite questions compare equal under the new names, exactly as they did under the bare numbers.